The spreadsheet window lacks several common features. You cannot merge cells or split a merged block back apart. You cannot attach a note (comment) to a cell. Frozen panes and switching between sheets are only reachable by clicking the sheet tabs, and the menu bar has no View menu. Users need these to lay out real tables. Merge and unmerge belong in the Format menu and on the Format toolbar. Adding a note belongs in the Edit menu. A new View menu after Format should hold freezing panes and showing a sheet. The window test should pin the exact menu and toolbar layout.

Right now the window test fixes the menu bar at three menus: File, Edit and Format. Edit ends with "Перейти...". Format ends with the separator and "Другой формат…". The Format toolbar ends with "Другой формат…" and has no separator before it. The new features touch all of these places, so the order checks in menus_hold_their_entries_in_order and toolbars_hold_their_entries_in_order have to describe the new layout. Otherwise they either fail or stop guarding it.

The plan for the window follows the existing grouping. In Format, a separator goes after "Другой формат…", then "Объединить ячейки" and "Разъединить". The Format toolbar gets the same pair after its own separator, so the toolbar keeps mirroring the menu. The toolbar still leaves out the separator before "Другой формат…" that the menu has, and I keep that difference as it is. In Edit, a separator and "Примечание…" follow "Перейти...". A fourth top-level menu "&Вид" comes after Format and holds "Закрепить области" and "Показать лист…".

I could place the view actions under Format, or put the note under a separate Insert menu. A dedicated View menu matches how users look for frozen panes, though, and a note is an edit to cell content. Appending menus and entries at the end keeps existing indices stable: menus[0] to menus[2] still mean File, Edit and Format, so the existing assertions barely move. The window code that builds the actions, and probably their icons and shortcuts in the actions test, still needs a look to make sure texts match character for character. That includes the ellipsis "…" versus "..." in these labels.

The test pins the full menu-bar list including "&Вид". It pins the exact sequence and separators ("|") in Edit, Format and View. It pins the toolbar's new tail after a separator. The existing check that every toolbar sits in Qt::TopToolBarArea stays as it is. The toolbar count and the "Формат" title assertion also stay unchanged, since no new toolbar is introduced.